Function codes such as "90004" and "90005" are written out as bare strings in every request class and again in the middleware dispatcher. This makes it easy for a client and the server to drift apart, and a reader cannot tell what each code means. Each code should be defined once, under a meaningful name, and used from there by both the client requests and the server.

Right now TVantrel::Execute picks "90004" for Direction == 1 and "90005" otherwise, then passes that literal to RunRequest. Ledger::Handle compares request.functionCode against the same literals to route the request to Transfer(request, true) or Transfer(request, false). Nothing ties the two ends together, so a typo on either side compiles fine and only shows up as an E1009 refusal at runtime. I'll give each code one named definition in a shared header: Deposit, Withdraw and the rest. Then this file, the query requests, TBuyBalanceRate, TQueryIOCommValue and the dispatcher all read from that one place. I prefer this to a scoped enum because the codes travel on the wire as strings. Keeping them string_view-like means RunRequest and the equality checks against functionCode still work unchanged. It also fits Ledger::Param, which will take std::string_view.

The mapping itself must not move. Direction == 1 still sends the deposit code, anything else sends withdraw, and OperationName is still chosen first from index 3 or 4. RunRequest's parameter type needs a look to confirm it accepts the named constants without a copy surprise. A test should pin the exact string each name stands for, and check that a deposit built by TVantrel is routed by Ledger::Handle to the deposit transfer.